When the program does something that cannot be undone outside itself, such as deleting a source file or sending a job start or end to the device, the list of the last run that records it may not be on disk yet. A crash at that moment leaves a list that disagrees with what really happened. Such effects should go ahead only once the list that accounts for them is on disk. The thread that does the sending must be able to wait for that, with a time limit, and learn whether the write failed. A failed write should also report the system error when it is known.

Today `Keep` hashes the document with `Signature`. It returns Unchanged when that matches `m_written` or `m_failed`, and otherwise calls `Write`, which either unlinks the file when there are no pages or calls `SaveLastTask`. The only record of what the file holds is a hash. A hash gives no order, so it cannot tell a caller whether the list at some earlier moment is now covered. Nothing in the keeper can be read safely from another thread either. So the sending thread has no way to ask "is the list that includes my job on disk?"

I plan to give each write the next number after the current one, taken in `Write` before the disk work. The UI thread keeps the current one and hands it out after `Keep`. The writer then records the outcome under a mutex: a success moves the "durable up to" mark, and a failure records the last failed number. It then notifies a condition variable. `WaitDurable` waits for either outcome or the limit and returns true only when the write is durable, so a failed write ends the wait early instead of running out the clock. A number that only grows fits this better than comparing signatures, because one "up to" value answers for every earlier list.

There are edge cases. When the document returns to the state already on disk, `Keep` must point the current number back at the written one, or a waiter would wait on a write that never happens. When it matches the failed state, the number stays on the failed write, and `Failing` says so. When the file is not the keeper's yet, the number stays 0, which counts as durable at once. I clear errno before the work and keep it only on failure. `SaveLastTask` probably still needs a look to confirm it does fsync, rename and a folder fsync. The deleting and sending code must take the number after `Keep` and wait. Tests should cover a success, a fast false on failure, a timeout, a revert to the written state, and the error being filled in.